The test harness can only start a single-screen Xvfb server, so nothing can be tested against a multi-monitor layout. Window placement, maximizing and anything else that depends on Xinerama heads goes untested, and those are exactly the areas where behaviour differs between one screen and several. Tests need a way to bring up an X server with two 1024x768 monitors side by side, with heads at 0,0 and 1024,0. It should start on a free display the same way the existing Xvfb server does, and it should report a useful error if it fails to come up.

StartXServer currently does two jobs at once. First it builds a fixed Xvfb command line: the screen geometry, -nolisten tcp, -br and any extras. Second it does the server-agnostic startup work. That work creates an O_CLOEXEC pipe and clears the flag on the write end. It passes -displayfd with that fd and spawns the program. Then it reads the display number byte by byte until a newline, polling with a 15000 ms timeout, on to EOF or failure, and builds server->Name as ":N". On failure it kills the process and appends "Xvfb did not come up:" plus stderr. Xvfb has no Xinerama multi-head setup matching what we want. Xorg with the dummy driver and a two-monitor config does, and Xorg also understands -displayfd.

I don't want to copy the pipe and poll logic into a second function. Instead I'll pull it out into a static StartServerProgram that takes an argv whose first element is the server binary. It inserts "-displayfd N" right after argv[0], since that is the only spot that is always valid regardless of what follows. argv is taken by value so the function can add to it. StartXServer then only builds the Xvfb arguments and delegates. The error message should name argv[0] instead of hard-coding Xvfb, so that a failed Xorg start is reported correctly. Comments that mention Xvfb in the shared path become "the server".

StartTwoHeads runs /usr/bin/Xorg with -config XORG_TWO_HEADS, -noreset and -nolisten tcp. It also passes -logfile inside tempDir, so the server doesn't try to write to a system log location and the log stays with the test's temp files. XORG_TWO_HEADS is probably a build-time define pointing at a config file. That define and the config itself (dummy driver, two 1024x768 monitors, Xinerama) still need to be in place, and the header gets a declaration with a comment giving the layout. Whether Xorg runs unprivileged in the test environment still needs a look. If it can't, the start fails and argv[0] plus stderr go into the error.

A test should start the two-head server and check two things. Xinerama should report exactly two heads, at 0,0 and 1024,0, each 1024x768. The root should be 2048 wide. The existing Xvfb-based tests must keep passing unchanged, which confirms that inserting -displayfd after argv[0] didn't change Xvfb startup.